Some channels' live tabs come back as if nothing were on, or with live streams missing. Lockups from before early 2026 carry their thumbnail badges in a different overlay than the one the parser reads, so their live badges are never seen. The live-tab reader also stops at the first item whose badge it cannot read and treats it as a past stream, which drops the live streams after it. Unreadable items should be passed over. Only a real past stream, one with a duration badge, should end the read. A tab holding nothing but unreadable items should report no answer rather than "nothing live".

Today visitBadges walks the thumbnail view model's overlays and only looks inside thumbnailBottomOverlayViewModel at its "badges" array. Older lockups put the same thumbnailBadgeViewModel entries under thumbnailOverlayBadgeViewModel, in "thumbnailBadges". For those, lockupLiveBadge returns Badge::none and lockupDurationText finds nothing. I want each overlay checked for both places. A small shared lambda will read a badge list so the two paths stay identical, and the bottom overlay is tried first. If it has nothing that stops the visit, the older one is tried. That keeps the "first badge wins" order within one overlay.

The live-tab reader probably treats an item with no readable badge the same as a finished stream and ends the read there. With the older layout unread, that meant an empty list. Even once the layout is read, a badge-less item is not evidence of a past stream. So I want the stop tied to an actual duration badge, and items without one skipped. There is one edge to keep: when every item was skipped, the tab has told us nothing, so the result should be nullopt, not an empty list. An empty list would let callers conclude the channel is offline. The reader's code still needs a look to see exactly where "none" is turned into "stop".

The tests should pin all of this down. Every live-badge case should give the same result when its badges sit in the older overlay. A badge-less first item followed by a live one should yield the live id. A first item with a DEFAULT-style "4:05" badge should still end the read with nothing. A tab holding only a badge-less item should read as nullopt. The existing playlist, bad-id and continuation cases must keep passing.